In the card view, underscores in names vanish. "snake_case_value" looks like "snake case value" because the underscore is cut off at the bottom of its text line. Names should show their underscores so users can read identifiers correctly.

The card delegate's paint draws each text line with drawText into a rectangle exactly one line tall, starting at inner.left() and y, after eliding the string to width(). Without Qt::TextDontClip, Qt clips the glyphs to that rectangle. An underscore is drawn below the font's descent, so with many fonts it lands outside the rectangle and gets cut off. Making the line rectangle taller would change the layout and push the lines apart. Instead I pass Qt::TextDontClip. To keep any overflow from bleeding into a neighbouring item, I add an intersecting clip to option.rect right after p->save(), so the card bounds still contain everything. The save/restore pair should undo that clip for later painting.

A test should draw two cards whose names have no descender letters, one with underscores ("snake_case_value") and one without ("snakeacaseavalue"). It should grab the viewport and find the lowest dark pixel within the first two lines of each card, above the grey class line. The underscored name must reach lower than the plain one. That pins down that the underscore is visible rather than just checking the text string.